Everything the unfolding code works on (the loaded model, the pick mode, the status counters, undo availability, the temporary cut-edge record) lives in one process-wide application state. Every test reaches that shared object and has to reset it by hand. Anything left over, such as a remembered start record or a cancel flag, can leak from one test into the next. It also rules out two independent unfolding sessions in one process. I want each fixture, and later each window, to own its own independent state, so tests stay isolated and the core no longer depends on a global.

Today the manual unfolding tests drive everything through the global accessor `appState()`. The `click` helper writes `appState().pickMode` and then calls `onModelClick(appState(), appState().model.get(), appState().pickMode, ...)`. The tests read and poke `appState().status` fields like `undoAvailable`, `finished` and `unfoldedFaceCount`. They call `appState().closeCurrentPart()`, `undoLastAttach()`, `chooseFirstFaceMode()` and `choosePickMode()`, and they hand `appState()` to `unfoldAll` and `startPart`. The free functions already take the state as their first argument, so the core is nearly parameterised. Only the source of that argument is global.

That global is the real problem. The temp cut-edge fixture has to call `forgetStartRecord()` in both `SetUp` and `TearDown`, because the record path from `tempCutEdgeFilePath()` is fixed for the whole run. The cancelling listener in the unfold-all tests reaches `appState()` from inside a callback to set `cancelRequested`, so it only works because there is exactly one state. Any flag a test forgets to clear carries over to the next test. The design also cannot hold two models being unfolded side by side.

I could keep the global and add a thorough reset in the base fixture. That only formalises the coupling, and every new field becomes another thing to remember to reset. Since the functions already accept the state by reference, the cleaner move is to let the base fixture own a fresh `session` object per test. Tests then use it directly. The fixture is torn down with the test, so no manual forgetting is needed. A listener that must touch the state gets it through its constructor: `RecordingListener` takes the session, and `CancellingListener(session, 5)` stores a `session_` reference instead of calling the accessor.

In this file the work is mechanical. Every `appState()` becomes `session`. The `click` helper passes `session` and `session.pickMode` through. Assertions keep their expected values: four candidates after the first face, faces counted up to six on the cube with undo available only while `step < 6`, undo refused after a later pick or a Cut Edge click, and the pool-exactness loop capped at 200 steps. The key point is that nothing still quietly reaches a global. A leftover call would compile as long as the accessor exists, so I need to check that the fixture's listener and model are wired to the same session the tests pass in. Otherwise hints and messages would be recorded against a different object.

Other parts have to move with it. The shared base fixture needs the `session` member and the `take` helper bound to it. `RecordingListener` needs the new constructor. The temp-record tests should ask the session for its record path, probably through a `startRecordPath()` member, and drop the `forgetStartRecord()` calls. That test's name should say the record belongs to the session rather than the run. `loadModelFile` gets `session.listener`. Application code that created the global probably needs a look too, so it builds and owns a session.

The tests should pin down that behaviour is identical once it is routed through an owned session. That covers the already-unfolded message and the undo reset, the connect sequence finishing the cube, marked cuts surviving `unfoldAll`, and the hints emitted by closing a part and by undo. For the record file, they should check that one session returns the same path each time it is asked. The folder layout and 0700 modes stay as they are.